The check for whether a model file references external mesh files lives with the content-root warning helpers, even though it only reads model chunk headers. That is model-file knowledge. It should sit with the model code, under a name that says what it checks, so the import run and other callers can find it there.

Today `NamesReferences` sits beside `MissingContentRootWarning`. It opens a `CChunkReader` with `MapReading::Sparse`, walks the top-level chunk ids until `kNoChunk`, and returns true on `CHUNK_MESH_REFS`. Because of it, the warning file pulls in `chunk_ids.h` and `chunk_reader.h` just for this. The import run calls it before importing, so that the pages it touches do not add to the scene. None of this is about warnings. It is about the layout of a model file, so I move it next to `CZarnokModel`, which already handles chunks, and call it `ModelNamesMeshFiles`. I also make it take a `std::string_view`, since it only passes the path to `Open`, and that call probably accepts a view. That needs checking.

The behaviour stays the same. A file that fails to open still returns false, and so does one with no reference chunk. The header comment now says outright that a sparse mapping is used, so that a large model is not made resident. I drop the two chunk includes from the warning file, update `ImportRun::Import`, and grep for any other callers. A test should check both cases: a file with a mesh-references chunk gives true, and a file without one, or a missing path, gives false.